Once an exchange's socket is named, every HTTP/1.x exchange still allocates a node in the socket-to-reader map, even after the engine has seen its peak load, and frees it again when the socket goes. Admission already reuses freed nodes for the active-exchange map. Reader tracking should do the same, so steady-state traffic stops allocating per exchange.

Today `finish()` and the socket callback erase entries from `socket_readers` directly, and `socket_readers[s] = &op` allocates a fresh node for every new reader. The `active` map avoids this with hand-written `add_active`/`remove_active`, backed by a vector of spare nodes reserved to `in_flight_peak`. Copying that pair for the reader map would duplicate fragile code: the capacity check, the extract-and-keep logic and the try/catch around reserve. I would rather pull the pattern into one `SpareNodes<Map>` helper with `assign`, `erase` and `reserve`, and use it for both maps. `grow_connection_cache` then reserves room for both pools, and the old member functions go away.

The edge cases carry over. The helper's `reserve` must not throw out of `grow_connection_cache`. Its `erase` has to stay noexcept in `finish()` and, once the pool is full, simply free the node. `assign` must behave like `operator[]` when the key is already there, since a socket can be named for a new reader. When a node is kept for the active map, its shared_ptr must be reset so a finished exchange is not kept alive. Tests should check that the map contents stay correct through socket reassignment, pause/resume and finish, and that no allocation happens after the peak.